The busy-work wrapper that makes a problem expensive only works for multi-objective problems. It always forwards objectives and always needs the wrapped problem to have a name. A single-fitness problem cannot be slowed down the same way. Thread scaling for the single-objective solver (perf/core_scaling) therefore cannot be measured with a simulated costly fitness, as perf/moo_scaling already is.

Today BusyWork wraps a Problem, exposes its genome, and gives a name that calls problem.name() with "+busy" appended. It has an objectives() that first runs Work() and is constrained on HasObjectives<Problem>. There is no fitness() at all, so a single-fitness problem wrapped in it offers nothing the steady-state solver can score. The core solver now hands out a phase's steps as threads come free and sizes phases from measured cost. I want a costly fitness to measure how that scales. So I add a fitness() that calls Work() and then returns problem.fitness(genes), constrained on HasFitness<Problem>. This mirrors objectives(). A wrapper of a different kind would duplicate the calibration.

The name() member currently calls problem.name() unconditionally. I am not certain every single-objective test problem provides a name. So I constrain name() with a requires-expression on p.name() instead of requiring one. That keeps the wrapper's concepts matching the wrapped problem's. The header comment also needs to mention fitness and perf/core_scaling. A test should check that a wrapped fitness problem satisfies HasFitness and returns the same fitness as the bare problem. It should also check that a problem without name() still wraps.